The reset-ice push button's handler fetches the aircraft's pneumatic system by hand, checks that it exists, and then acts on it. This repeats what the shared single-system helper already does for other controls. The handler should read like those controls, with no change in behaviour.

Right now the reset-ice lambda calls actOnAircraft and fetches aircraft.pneumatic() itself. If the result is null it does nothing, yet it still returns whatever actOnAircraft returns. It has to do this by hand because resetIceSpeeds needs the aircraft as well as the system, and actOn only passes the system to its action. I'll let actOn also pass the ready aircraft when the action can take it, decided with an if constexpr check of std::is_invocable_v on (System&, Aircraft&). Existing one-argument callers keep compiling unchanged. That means adding <type_traits> and updating actOn's comment.

One behaviour change to note: with actOn, a missing pneumatic system now reports "not ready" (returns false), where the old lambda returned whatever actOnAircraft gave. The comment on actOn says a missing system reads as not ready, so this is probably the intended meaning. A test should check that the press calls resetIceSpeeds with the live aircraft, and that it returns false when there is no pneumatic system.